When a song finishes on its own and the user double-clicks another row, presses Next or Previous, or runs Next past the end of the list before the periodic tick has noticed the end, that song's play is never counted. A song that played through should be counted exactly once, whatever command follows its end.

Today a natural end is only seen by the tick. It finds the player neither active nor paused and settles the song through settleEndedSong, which counts it or, when the late process has not yet said whether it gave sound, leaves it to the tick via endAwaited. If a command arrives between the real end and that tick, playPath, next or prev replaces currentPlayingObj, and the ended song is treated like a skipped one: no count. I'll add a small helper that does what the tick would have done at the start of these commands. It returns early if stopplay is set, if endAwaited is already pending, if nothing is current, or if the player is paused or active. Otherwise it calls settleEndedSong. Reusing that function keeps the sound-check and the count in one place, rather than copying the counting into each command.

In next, the call has to come after the sub-song branch returns, because that branch continues the same module. A test should let a short track end without ticking, then run each command: a double-click on another row, Next, Previous, and Next from the last row. Each must count the ended song once, and later ticks after stop must not count it again. The new song that the user stops must not be counted.